A design unit handed to a deferred archive and given up before its archive is made gets deleted only if whoever made the archive later remembers to ask for it. Every path that makes an archive must follow up with a separate call, and a path that forgets leaks the unit. The unit should instead go the moment its archive is made, exactly once, whoever makes it.

Today CSDeferredArchive::Make only sets kMade. A separate DeleteUnitIfGivenUp checks for both kMade and kGivenUp and uses a third bit, kDeleted, in a compare-exchange loop so the deletion happens once. That makes deletion a second step every caller has to remember. WriteOnLanes asks right after handing a job to a lane, when the lane has probably not made the archive yet, so that ask usually does nothing. CSLibrary::DeleteArchivedUnits and the test have to ask too. The ownership rule is spread across call sites instead of sitting in the state word.

I want Make to take the result of its fetch_or of kMade and delete the unit through CSDesignUnit::DeleteDetached when kGivenUp was already set. GiveUpUnit already sets kGivenUp only while kMade is clear and returns false otherwise. Whichever of the two operations comes second therefore decides who deletes, and the race closes without kDeleted or the retry loop. A second Make must not delete again, since it makes the archive only unless it is made already. That is worth checking in the code before Make's fetch_or.

With this in place, DeleteUnitIfGivenUp and kDeleted go away. So do its call in WriteOnLanes and in DeleteArchivedUnits, where a plain Make is now enough. The header comments should say that Make deletes. The test should pin down three things. A unit given up before Make is kept until Make runs, then deleted once, even if Make is called twice. A unit given up after Make stays the caller's. Every job that Finish makes itself has its unit deleted without any extra call.